Several test fixtures build the same TCP-connected meter record by hand: id, description, address "1", connection type 2, the port, 127.0.0.1 and "9600,N,8,1", plus the line names. The copies can drift apart and hide what each test really varies. A single shared way to describe such a meter is wanted.

Today this fixture's setup adds "Meter 1" to the test database and keeps the returned id. It then fills `equipo` field by field. `IdEquipo` is that id as text, `Direccion` is "1" and `Conexion` is 2. `Puerto` is the simulated meter's port, `IP` is 127.0.0.1 and `Velopar` is "9600,N,8,1". The three lines are Kitchen, Hall and Garage. The other fixtures repeat this block. Only the id, description, model and line names change between them, so one helper should take those as arguments and fill in the fixed transport fields. I'll put it in the test support headers and include it wherever it is used. A builder in each fixture would keep the duplication, so a shared function is the better choice.

The model needs care. This fixture never set `Modelo` and calls `ponerModelo(2, 8423)` right afterwards. So I pass 0 here, and the model is probably left for `ponerModelo` to set. I also need to check that `ponerModelo` fully sets the model, whatever the helper wrote. `IdEquipo` must still come from the id `anadirEquipo` returned, not a fixed value. Nothing a test asserts should change, so the existing tests still passing is the check. I also need to confirm the helper sets every field the old code set.